The editor's panes have behaviour that no test pins down. Nothing checks that the note-sequence roll's active item tracks the score cursor, including moving back to the very first note. Nothing checks that plain, Shift and Ctrl clicks in the velocity pane select the right items and update the score's selection. Nothing checks that the velocity view orders notes by when they are actually played, while the roll keeps notated order. Nothing checks that named mouse cursors are drawn as bitmaps, with an arrow as the default. The benchmark also builds its own copy of the test score. Cover these behaviours, and share one score setup between the tests and the benchmark.

The pane tests already build documents through pane_fixture, a row of quarter notes per measure, and exercise insertion clicks on TECMusicSequence. Several behaviours sit outside that coverage. One is FollowScoreCursor on the roll. Another is range and toggle selection in TECMusicVelocity and how it feeds back into the score's Selection. A third is the sort order of the velocity view's items. The last is the cursor lookup in editor/cursor_set.h. Meanwhile the benchmark's RowDocument hand-builds nearly the same score: undo locked, instrument and row ensured, four notes of length 32 at 32-tick steps, varied velocities and sounding lengths. That is a second copy of a fixture that can drift.

For the cursor-following test I move the score to measure 1 at position 40. Position 40 falls inside that measure's second quarter, so with four items per measure I expect active index 5. Then I go back to measure 0, position 0, and expect index 0. The return to the first note is the edge I care about, because an off-by-one or "not found" fallback there would leave the roll stuck on its previous item.

The selection test uses four items. A plain click on 1 selects only it. A Shift-click on 3 extends to 1 through 3, and the score should then hold one selection entry with three elements. A plain click on 0 followed by a Ctrl-click on 2 should give items 0 and 2 selected, make 2 the active item, and leave two elements in the score selection. That checks that the pane and the score agree, not just the pane's own marks. I rely on the ClickItem helper taking a modifier; whether it already does needs a look.

For ordering, I use the fixture variant taking a second argument, which I need to confirm gives the layout this test assumes. I set the second note's StartOffset to 0x80 | 40, which per the test's comment means played 40 ticks early, so it sounds before the first note. The velocity view should list it first, while the roll still starts with the first notated note. The cursor test asserts that an empty name gives Qt::ArrowCursor, that "NOTE4" gives a bitmap cursor with a non-null pixmap, and that its image differs from "TEMPO".

Finally, the benchmark's RowDocument should call pane_fixture::Document and then set only the sounding lengths, 24 + 4 * n, that the benchmark still wants. I keep a comment saying the row is the tests' row with performed lengths, and include the fixture header by a relative path. I should check that the fixture's velocities and pitches are close enough that the benchmark still measures something comparable.